The exit-requested flag currently lives on the setup configuration. That object is supposed to describe the install, not carry mutable run state. Meanwhile the UI thread sets the flag when the user confirms Exit, and the copy worker sets it when a section's source is missing, so it is shared across threads. The flag should belong with the other per-run cross-thread flags. The Exit and Options dialogs should be handed the flag explicitly, so they can take the configuration as read-only where possible. Tests for the installing dialog and the section copy should read the flag from the run state.

Today `SetupConfig` carries `m_bExitRequested`. `CExitDlg` keeps a mutable `SetupConfig&` only so that `OnCancel` can set that flag. The installing dialog and the section-copy walk read the same field from the config. There is already an `InstallState` struct whose comment says it holds flags written on one thread and read on the other at the next check. `g_bYesToAll` is one of them, as a `std::atomic<bool>`. The exit flag is exactly that kind of flag, since the UI thread and the worker both write it. It is misplaced on the configuration.

I move it into `InstallState` as a `std::atomic<bool>` initialised to false. Its comment says it is set by a confirmed Exit or by a missing source, and that it is never cleared. I could instead pass the whole `InstallState` into `CExitDlg` and `COptionsDlg`. I pass only a `std::atomic<bool>&` because those dialogs need nothing else from it, and the Exit dialog stays easy to build in tests with a plain local atomic. With the flag gone from the config, `CExitDlg` can take a `const SetupConfig&`. `COptionsDlg` still needs a mutable config for its own edits. It gains a trailing `exit_requested` parameter and a `m_bExitRequested` reference member, which it probably forwards when it opens the Exit dialog.

Every construction site has to be updated. That includes the production install sequence, which I still need to trace so it passes its `InstallState` flag, and the headless and Qt test rigs. The Options rigs get their own atomic member. The installing and section-copy fixtures presumably already hold a `state` and now read `state.m_bExitRequested` instead of `config.m_bExitRequested`. The Qt installing rig does the same through `r.state`. Since the flag is never cleared, nothing resets it between dialogs. A rig that reuses its state across runs would see a stale true, so fixtures should build a fresh state per test.

The tests pin down the existing behaviour against the new home of the flag. Exit from the installing dialog sets it, and the file in hand finishes while no further file starts. Continue leaves it false. A missing source sets it from the worker. Setting it beforehand stops the copy walk before its first entry. For the Exit dialog on its own, a default answer of Exit sets the passed atomic. With `Default = Continue` it returns IDOK and leaves the atomic false.